The shared card-table pieces still sit in the `game` namespace beside code that is specific to the Friend game. These include the thrown-play and passed-turn records, the bubble timing, card picture names, card states, the table view and its buttons and events. They should live in their own namespace so the common card layer is clearly separate from any one game, and the tests for the Friend voices should keep compiling and passing against it.

The shared card-table layer is being moved out of `game` into a `cards` namespace. This test still reads thrown plays as `game::ThrownPlay` and waits `game::kBubbleShowMs` plus 200 ms for the speaker's bubble to hide. Once those names move, this file no longer compiles. `game` stays for Friend-specific pieces such as `FriendCardSprite` and `kGameCards`. The fix is to qualify only the moved names with `cards`. I am not adding a using-declaration or an alias back into `game`, because that would blur the line the move is meant to draw.

Nothing in the test's behaviour changes. It builds the same play body, sets the type at offset 52 and runs the same timing. So the bubble test still pins down that both bubbles are shown after the chat and hidden after the show time. The other Friend test files need the same requalification. I should also check the remaining uses of `game::` in this file so that only the names that actually moved are touched.